The `check` command of the address plan tool only says whether a plan file is valid. Plans that are valid but probably mistaken pass silently. Examples are an allocated IPv6 block that is not a /64, an IPv6 group off a 4-bit boundary, one VLAN id under two names, one name on two blocks in the same root or group, and a DHCP pool that holds the gateway. `check` should report these as warnings on standard error. It should also take a `--strict` option so that CI can fail on any warning.

Today `Check` reads the plan, prints a one-line summary through `Output`, and returns `out.finish()`. The exit status is 0 for a valid plan and 1 with the reason for one that is not. The command has no options: its synopsis is just "check FILE.qplan" and the options slot is empty. I am adding warning codes for the cases (WarnIpv6NotSlash64, WarnIpv6GroupOffNibble, WarnVlanTwoNames, WarnDhcpHoldsGateway, WarnNameTwice). The plan is to call a shared `WarnAboutPlan(console, plan)` after the summary line, since that gives the count of warnings written. Keeping the warnings in a helper of their own, rather than inside `Check`, lets other plan commands probably reuse them later. The warnings go to standard error so that the summary on standard output stays one line that scripts can read.

For the exit status, I take `out.finish()` after the warnings are written. If it is 0 and there is at least one warning and `--strict` was given, `Check` returns `kRefused`; otherwise it returns finish's status. That way an output failure is never hidden, and without `--strict` warnings never change the status. The /127 link block is exempt from the /64 warning, and the help text must say so, along with what `--strict` does. The synopsis, the option table and the help text change together.

Tests should pin down these cases:
- A clean plan under `--strict` exits 0.
- A plan with a warning exits 0 without `--strict` and 1 with it.
- Each warning appears on standard error and not on standard output.
- A /127 block does not warn.